Every undo step in the list history keeps a full copy of the track list from before the edit and another from after it. A long session on a big list therefore keeps growing memory with each step, even when the edit only touched one row, and the history has no limit. The history should cost about what the edits changed: rows that an edit left alone should not be stored again for every step. The history should also stop growing past a fixed number of steps, dropping the oldest first. What counts as an edit, and how undo and redo behave, should stay as they are.

Today ListHistory holds baseline_ as a ListSnapshot, and Push takes a "before" and an "after" ListSnapshot by value for each Step. Restore rebuilds the list from a snapshot. A free function, SameEdits, compares two snapshots and leaves status cells and the selection out. Every step therefore carries two whole lists, and nothing bounds the QUndoStack. Memory grows with the list size times the number of steps, not with what the edits actually changed.

I want the steps to share their rows. I'll keep lists as a KeptList: a vector of shared_ptr<const KeptRow>, where each KeptRow holds the row's Timerec and TrackRowTexts, plus the selected and lastSelected indices. Steps pass these around as KeptListPtr. A Keep(like) member builds the current list and reuses every row pointer from `like` whose record and texts still match. When nothing changed, it returns `like` itself. Each Push then uses the previous baseline_ as its "before", so one step's "after" and the next step's "before" are the same object. The alternative would be storing diffs per step, but that makes Restore walk a chain. Shared immutable rows keep Restore a direct rebuild, and they cost about one row per change. The "same edits" comparison probably moves inside Keep, or into the source file, so I'll drop the public SameEdits declaration. Its callers and tests still need a look.

For the bound, I'll add kMaxSteps = 1000 and set it as the stack's undo limit, so the oldest steps go first. The class comment needs to explain the sharing and the cap. I must make sure the selection fields still end up in KeptList, because Restore needs them, even though a selection change alone makes no step. I also need to check how a KeptRow compares with a live row, so that status-only changes don't break sharing when only the status cell differs. That depends on what TrackRowTexts holds, which I still need to check.

Tests should pin down a few things. Undo and redo must still restore exact lists and selections. A one-row edit on a large list must reuse the other rows' pointers from the previous step. A no-op Keep must return the same pointer. The stack must never exceed kMaxSteps, and the oldest step must be the one that disappears.